The line-file I/O layer has no single way to ask whether a path names an existing regular file. Callers need an answer that is true for plain files and for symlinks to them. It must be false for directories, FIFOs, device nodes, dangling links, missing paths, wildcard patterns and the empty string. Then later code will not try to open something it cannot use as a document.

Today the file I/O code can read and write line files and describe errors, but nothing answers "is this an existing regular file" in one place. I want one predicate, IsExistingFile, so callers share one definition. I'm basing it on ::stat and S_ISREG rather than a simple access or open probe. An access or open check would accept directories, FIFOs and /dev/null, and opening a FIFO can block. ::stat follows symlinks, so a link to a regular file counts and a dangling link fails. An empty path is rejected up front so it never reaches the system call. A pattern like "*.txt" is just a name that doesn't exist, so stat fails on it.

The test should pin each case down. These must return true: a real file, even an empty one, and a symlink to it. These must return false: a directory, a FIFO made with mkfifo, a dangling symlink, a missing name, a glob string, "" and /dev/null. Callers that might switch to this still need a look.